The same hand-written code-point-to-UTF-8 encoder is copied into several places, including the vertical layout's text helper and the importer's character mapping. The copies can drift apart, and any fix has to be made in each one. There should be a single shared encoding routine from the text store that every caller uses, with the output unchanged.

Right now `Utf8` in the vertical layout code walks a `std::u32string_view` and encodes each code point by hand. It uses one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else, with no check for surrogates or values past the Unicode range. The importer's `MappedCharacter` has the same four-branch block for a single code point. I am making a shared appender in `textstore/code_converter.h` that pushes one code point's bytes onto an existing string. Both files then include that header and call it, `Utf8` in a loop and `MappedCharacter` once.

An append-style routine fits both callers, which build into a local `out`. A function that returns a string would create a temporary string once per character in the loop. The shared routine needs to keep the current byte split exactly, or the layout and index output would change. Whether it should reject surrogates or code points above 0x10FFFF still needs a decision. The existing `MappedCharacter` guard that returns empty for private-use values such as those at 0xF0000 and above stays in place ahead of the call. A test should pin boundary values on each side of 0x80, 0x800 and 0x10000, plus a supplementary-plane character, to the same bytes as before.